When a device answers slowly, the leftover tail of its late answer is still arriving when the next request goes out, and it spoils that exchange. The line now gets cleared before each request, but the trace link does not pass that clearing through or log it. The trace should say how many stray bytes were dropped and whether the line actually fell quiet.

TTraceLink wraps FInner and logs each Receive through Line, including the "line is closed or gone" case. The byte link interface now has a virtual for draining until the line is quiet. Its base version always waits a whole quietMs. TPortLink overrides it to count quiet from its last input. If the trace link does not override it, the drain goes through the base version and never reaches TPortLink. The trace would then lose that short wait and log nothing. So I forward to FInner.DrainUntilQuiet and log around the call.

The inner call returns only a count, so I tell "fell quiet" from "ran out of limit" by timing the call against limitMs. A drain cut short by a stop request also returns early, so it would probably be reported as quiet. That is acceptable for a trace. A result of zero logs nothing, and -1 reuses the closed-line wording. A test should use the scripted link's Drops. It should check that the quiet and limit values are forwarded unchanged and that the "dropped N bytes before the request" line appears. The scripted link returns at once, so the test should expect the "fell quiet" wording.